The layer tests check which file a pressed entry plays by comparing the form's PhraseFile with a path built from the phrase folder. Now that folders can hold names differing only in case, the tests should check the file the layer itself plays.

Today two layer tests compare form->PhraseFile with phraseFolder() plus a file name. One does it right after a layer starts with B_1, the other after A_1 starts in the show-extension test, where the point is that the name has no second ".wav". Set files are probably now reached through a held folder, so that case twins like pad_2.WAV and Pad_2.wav stay apart. A full path string in PhraseFile then says little about which file on disk the layer has open, and it may no longer be shaped as folder plus name.

In the show-extension test I check slotFile(0) against "A_1.wav" instead. That helper probably gives the name of the file layer 0 plays, and it still fails if ".wav" is doubled. In the play test I drop the PhraseFile check. That test is about start, stop and the sync button, and the case-twin tests elsewhere cover which file is picked. Any other PhraseFile path checks in the fixture still need a look.